The drop tests and the attach tests each build the same stored project in a temp folder by hand. Both copy the same setup, teardown and file-writing helpers, and the two copies have already drifted apart: the project file name differs, attach-operation state is set in one but not the other, and the test file contents differ. The setup should live in one shared place so that both suites get an identical, fully initialised project.

Right now DropTest derives from TreeFixture. Its SetUp creates a "drop-project" folder, calls CreateNewProject, sets _ProjectCreated, _ProjectSaved, _ProjectFolder and _NFiles, and names the project "p.PRD". Its Make writes "%PDF". AttachTest does nearly the same thing, but it names the project "project.PRD", also sets _curOperationAtt to L"new", looks up section 01001 and asserts that it exists, and provides Full and Exists helpers. I'm moving the fuller AttachTest version into a shared StoredProjectFixture next to TreeFixture. It takes the folder name in its constructor so each suite still gets its own directory. DropTest then shrinks to a constructor that passes "drop-project". AttachTest keeps its "sub" folder, its sectionItem and its dialog-responder reset in TearDown, and chains to the base for the rest.

Because the base now exposes `section`, the local Find in the drop test goes away, and the missing-section assert moves into SetUp. DropTest does pick up some real changes: the project name, _curOperationAtt, and a fuller PDF header from Make. These should be harmless. The drop tests still need a run to confirm that the "every file goes to the item under the point" expectations hold unchanged.